The source formatting is uneven. Constructor initializer lists pack several members per line with trailing commas. Short one-expression member functions take four lines. Trailing comments in member blocks are not aligned. The goal is to bring this file in line with the layout the rest of the project is being moved to, so that reviews show real changes rather than style noise. Behaviour must not change.

In VideoQualityWriter, the constructor lists m_settings, m_encoder, m_family, m_video, m_common and m_notes two lines at a time with trailing commas. isMpegVideo spreads a single return across a braced block. The comment after m_mbdRd starts two columns off from the comments on m_avFlags and m_mpvFlags. Other files are moving to the same layout: leading-comma initializers one per line, an opening brace on the same line as an enum, wider lines, and an unwrapped nested ternary. I apply that layout here so that a formatter run over the project leaves this file unchanged.

Each initializer goes on its own line with a leading comma, in the same order as before. The order matters because it must still match the member declaration order. isMpegVideo becomes one line, since its body fits within the width the other files now use. The m_mbdRd comment is padded to line up with the two below it. No logic, string or condition changes. The check is simply that the file still compiles to the same behaviour. The existing tests for the video quality options, including the mbd/qp_rd handling, should pass without any edits.